Capturing a window's contents in tests currently goes through a separate free-standing grab helper that takes the window. The screenshot ability should belong to the window object itself, so capturing is discoverable on the window and needs no extra header. Existing tests should keep producing the same PNG.

Right now the flags toolbox test includes platform/WindowGrab.h only to call plat::GrabWindow(frame, shot), which fills a plat::Bitmap that the test then writes out with SaveAsPng into the build directory. The grab is a standalone function even though it only ever acts on one window. I'm moving that ability onto the window type as a member, so the call in this test becomes frame.Grab(shot). A member keeps the capture logic next to the native window handle it needs. Keeping a free wrapper alongside it would leave two entry points for the same thing.

Once the member exists the include of WindowGrab.h is no longer needed here. Whether that header is deleted or kept depends on other callers, which I still need to check across the project. The result must stay a bool-returning fill of the bitmap, so ASSERT_TRUE and the following PNG save go on working unchanged. The loop just before the grab, which sleeps 10 ms between passes, stays as it is, so the timing of the capture is unchanged. The test itself already pins down the behaviour: the grab succeeds and the PNG saves.